When two clubs exchange places in the world's club list at a season's end, Back can reopen the stadium page on the wrong club, the one now at the remembered place. The stadium page's history should follow its club across such a swap.

Today CStadiumScreen stores its club as the club-list index plus one in the identity word of HistoryState (0 meaning none). Close marks the current entry through MarkHistoryEntry with the index. Both are plain numbers, so when clubs at places a and b swap, the saved place now names the other club. The history is gaining a way to fix up entries on a swap (CHistory::SwapClubs), but it only adjusts words that are tagged as naming a club. So this page has to tag its state's identity as ClubWord::IdentityPlusOne and mark its value through MarkHistoryClub, which probably sets valueIsClub.

I tag the state instead of having the swap guess, because other pages use the same words for person indices or countries, and those must not move. For this page, an identity of 0 stays 0, since that means no club. The youth screen already has the same two edits. A test in the history suite already covers the plus-one case and the no-club case. Whether MarkHistoryClub passes the flag as I expect still needs a look in the screen manager.